The operator storm test is harder to read than it needs to be. Its foreign-language and symbol test strings are spelled as escape codes, so nobody can see what is being typed. `std::chrono::milliseconds` is written out everywhere. The timing argument of each step sits after a long lambda. The close-down checks live in a helper that is called only once, away from the step they judge. A stale reset of the cell-editor state sits in the click path.

I want the test tidied so a reader can follow each storm step and the final close audit in one place. The test must keep checking exactly what it checks now.

The storm fixture drives the panel with weighted random actions. Each one goes through `perform(step, name, act, settle)`, which records a trace with the seed and action count so a failure can be replayed. At the end the test clicks `data_read`, snapshots the log and closes the main window. It then calls `auditAfterTheClose`, which checks that after the close there is no window, no handle, no log line and no box. The behaviour is sound, but the reading is poor. The settle time trails a multi-line lambda. `std::chrono::milliseconds` is spelled out at every call. The `odd` and `edges` tables are walls of `\u` escapes. The close audit is a separate member used in exactly one place.

I reorder `perform` to take the settle time before the action. That way the short argument sits next to the name and the lambda comes last, as usual. The two call sites change with it: the storm loop and the close step. A `using std::chrono::milliseconds` next to the existing `using sim::UnitState` removes the long spelling. That includes the sleep in `RandomBoxes` and the `delayReplies` fault.

In the string tables I write the printable characters as literal UTF-8 (umlaut, sharp s, Cyrillic, CJK, Arabic-Indic and fullwidth digits, dotless i, the emoji). That lets a reader see what gets typed. The invisible and unpaired ones stay escaped: carriage return, tab, DEL, no-break space, the bidi override, the zero-width space and the lone surrogate `\xd800`. The character sets must stay identical, so I need to confirm that the source encoding is UTF-8 for the compiler in use. Otherwise the `u""` literals would change silently. The `pick(n) > 0` tests become plain truth tests. `pick` draws from zero to n−1 and is never negative, so nothing changes. The error-stack seeding drops its `static_cast<std::uint8_t>`. The values run from 0x31 for `kErrorStackSize` entries and stay small, but I should check that no conversion warning is promoted to an error. The memory-mismatch message gets shorter and keeps the address, the current value and the start value.

`timers_` moves from `SetUp` to a default member initializer. It stays declared after `rig_`, so it is still destroyed before the panel, and the comment about that order still holds. It now exists even if the start assertion fails first. That is harmless, and the heartbeat timer is parented to it.

I inline `auditAfterTheClose` into the test body right after the close step, with the explanatory comment moved above it. One edge to notice: the `SCOPED_TRACE(trace_)` now lasts to the end of the test, so it also annotates the panel-reset tail. The trace still points at the close step, which is correct there. I also drop the `editorColumn_.reset()` that ran when `Command1` was clicked with no form open. I still need to look at how `editorColumn_` is used elsewhere, to make sure that nothing depends on that reset. If something does, the new window's editor state has to be handled there instead.

The test needs no new assertions. It should still pass with the default seed 26 and 3000 actions, and the replay hint in the trace should read exactly as before. Comparing a few seeds before and after would confirm that the random sequence is the same. That holds because no call to `pick` or `choose` has moved or changed count.